The input layer's mouse handlers take the whole Tabula control, so they can see every member of it. They also carry their own row and column hit tests, which duplicate what the layout already knows. We want the mouse handlers to depend only on the grid's state, its constituent controls and its events, not on the control class. Hit testing should come from one place, the layout, so the mouse code and the painting code cannot disagree about which row or column sits under a point.

Today the mouse header declares RowAtY and ColAtX next to MouseDown, MouseMove, MouseUp, DblClick and the picGrid Surface* handlers, and all of them take a Tabula&. The implementation does its own axis walk in IndexAt: the header owns 1 .. size + 1, and each data row from `first` owns its pixels through the grid line below it. It reaches the control through grid.State(), grid.picGrid, grid.scrVertical and the rest. The coupling is the problem. Input code includes core/Tabula.h and can touch anything, and the hit test is a second copy of geometry that render already computes for painting.

The control now owns a GridRecord, g_. It holds state, parts (picGrid, the bars, the edit boxes, buttons and picSizer), events and an announce callback. I'll switch every handler signature to GridRecord& and include grid/GridRecord.h instead of forward-declaring Tabula. I'll drop RowAtY and ColAtX here in favour of render::RowAtY and render::ColAtX. Callers probably exist outside Mouse.cpp, so I need to check and repoint them. Keeping thin Tabula& wrappers would leave the dependency in place, so I won't.

In the implementation, grid.State() becomes grid.state and control access goes through grid.parts. The Tabula constructor's lambdas pass g_. The moved hit test has to keep its exact ownership rules. That means ends inclusive, a shared edge pixel going to the upper row or left column when ShowGrid is False, 0 for the header and -1 for a miss. A test should pin x and y on grid lines, on the header's bottom line, before TopRow/LeftCol, and past the last row.